The trailing comments in the cover measurement structs are hand-aligned with extra spaces, and nearby long expressions are wrapped inconsistently. This drifts from the formatter's output, so running the project's formatter keeps producing noise. The code should match the formatter exactly, with no behaviour change.

In this header, CoverMeasures pads its trailing comments so they line up in one column. The members are lineHeight, minutesWidth, lengthWidth, titleWidth and numberWidth, and the fill member of CoverFit is padded the same way. The formatter wants one fixed gap of two spaces before each trailing comment instead of a shared column. So every padded comment gets that single gap, while the comment text, member names and defaults stay exactly as they are. The defaulted operator== and kMaxFittingRounds stay untouched.

The implementation file needs the same treatment. In fillOf, the width expression fits on one line and gets joined. In coverLayout, the blockWidth initializer gets broken after the equals sign rather than midway through the sum. I am not hand-tuning the alignment any other way, because any manual choice would drift from the formatter again. This is whitespace only, so the existing tests should pass unchanged, and a formatter check in CI should now report nothing for these files.